The top of this source file is messy. An anonymous namespace is closed and then reopened right away for no reason. The comment describing decodeLineInto sits above the character-class constants, not above the function it documents. I want this tidied so the file reads correctly, with no change in behaviour.

Right now kLongestLine sits in one anonymous namespace, which closes and is immediately reopened for kSeparatorH, kOther, kCharClass and decodeLineInto. The split buys nothing, since everything in both blocks has the same internal linkage. Worse, the comment "decodeLine into `bits`, whose storage is reused from line to line" is the first thing after the reopening. So it reads as if it describes the character-class table, while the real decoder comes several declarations later. Merging the two blocks into one anonymous namespace and moving that comment down onto decodeLineInto fixes both problems.

I'm not renaming anything or restructuring the table. Those would be separate changes, and this one should stay purely cosmetic. The closing brace of the surviving namespace doesn't move. Nothing outside refers to these names by a qualified namespace, so no other code should need touching. No new test is warranted beyond the existing line-decoding tests still compiling and passing unchanged.